Every count written to the spool pays for a sync of the spool directory as well as of the file. That is costly on the intake path even though most counts are stored and removed almost at once. Make writing a count cheaper without losing one in a power cut. A count that lands only partway must be recovered or cleanly discarded at start-up, never replayed as garbage.

Today Write hands the encoded count to TAtomicFileStream, which writes a temporary file beside the target, fsyncs it, renames it and then fsyncs the directory. The last step is what I want to avoid on every write. On Linux's journalling file systems, syncing a new file also makes its directory entry stable. Only the rename still depends on a directory sync. So I will do the steps myself. I open a temporary name, write in a loop that retries on EINTR, fsync the file and rename it, but I do not sync the directory. Write is const, so the counter that makes temporary names unique, FTempSequence, has to be mutable. Each failure after the open captures errno, unlinks the temporary file and raises ESpoolError.

The directory sync moves to a separate SyncDirectory, which ScheduleRetry calls once a count has to wait for the database. That is the point where a count stays on disk for a while. Until then a power cut can undo the rename and leave the synced bytes under "<name>.count.<n>.tmp". So Replay first calls RecoverInterruptedWrites. A temporary file that decodes holds the newest content and is renamed back to its own name, replacing any older file. One that does not decode never finished and is removed. The header comment has to describe this weaker, deferred directory sync. The test should fake a lost rename alongside a truncated temporary file. It should then check that exactly one row is stored, that no .tmp or .count files remain, and that nothing is set aside.